The default scanline routine, the one used when a span has no shader, is one of the hottest loops in the renderer. Today each pixel pays for the full texel address arithmetic and a near-plane test, even on spans that lie entirely beyond near. I want that per-pixel cost cut. The output must not change at all: every pixel and every z-buffer entry has to stay exactly as now. That covers key colours, wrapping coordinates, spans that cross the near plane or wrap in depth, and every texture width from 4 to 4096 texels.

Today draw_scanline without a shader reads each texel through scan_texel. That means shifting u and v right by 12, masking each with umask and vmask, then shifting the row by vshift. It also tests both the z-buffer entry and near on every pixel. Both costs can be trimmed. The texel's byte offset can take each coordinate in one arithmetic shift and one mask: shift u by 11 and mask with umask << 1, shift v by 11 - vshift and mask with vmask << (vshift + 1). The sign bits of negative coordinates land above either mask. This only works while 11 - vshift is non-negative, so textures wider than 2048 have to stay on the general addressing.

Skipping the near test is only valid when every depth in the span is beyond near. The cheap check is that both ends of the span are beyond near. That holds only if the 32-bit sums of z and dz cannot wrap. So I bound |z| to 2^30, |dz| to 2^21 and the length to 512 pixels, and any span outside those bounds keeps the full per-pixel test. I'd rather have that conservative gate than try to prove monotonic depth in general. For 256-wide textures the row shift is 3, so it is worth a compile-time instantiation. Other widths read the row shift at run time.

The risk is silent divergence, such as an off-by-one mask or a wrapping span that wrongly takes the far path. The existing hand-picked raster tests won't catch that. So the test needs to be a randomized comparison against the plain pixel rule. The rule: a pixel is written when z <= the z-buffer entry and z > cam.near and the texel is not TEX_KEY, where the texel is addressed with ((u >> 12) & (w - 1)) + (((v >> 12) & (h - 1)) << lw).

I'll use widths 4, 256, 2048 and 4096. That covers the smallest mask, the constant-shift case, the limit of the fast path, and one texture past it. I'll sprinkle key texels through each texture. For each of 300 spans per texture, I'll fill row 5 of the z-buffer with random depths, some of them below near, and pick a random start and a length up to the end of the row. The spans rotate through four shapes: fully random z so the start is out of range, fully random dz so depth wraps, fully random dv so v is steep, and moderate values that often cross near. Then I'll assert on every pixel that both the screen and the z entry match the rule.